When a file is replaced, its new contents can still be sitting only in memory when the file takes its final name. A crash or power loss at that moment can leave a truncated or empty file where the old one was. The replacement should only land once its bytes are on disk.

ReplaceFile currently writes into a Temporary beside the target and then calls replace to move it into the file's place. Nothing forces the written data to disk before that. The rename itself can therefore reach the disk before the contents do, and an interruption then leaves a file with the right name but missing data. I want a flush on Temporary that calls fsync on its descriptor. It should retry while errno is EINTR, since a signal can interrupt the call, and return false on any other failure.

I'll put the flush in ReplaceFile's existing write check, after write succeeds. A refusal to sync then fails with kHostRefused and the same "could not be written" message, and replace is never reached. Syncing inside replace would mix a write failure with a rename failure. Syncing the parent folder after the rename might also be worth a look. A test should make sure a failed sync stops the replacement.